Screen reader users cannot get around the loan calculator window well. Several inputs are read out by their visible caption, which is sometimes worded poorly and shared across more than one input, so two different fields can sound the same. The tab strips and their panels have no names of their own, and some tab titles repeat elsewhere in the window. The summary figures are read as bare numbers with no hint of what they are. Every input, tab, panel and summary figure should have a clear, unique spoken name, and each figure should be read with its caption.

Today `nameControls` walks the rows of `calc::loanFields()`. For each control it looks up the caption label beside it. If that label exists and has no buddy yet, the label becomes the control's buddy, so the reader speaks the caption text as shown. Otherwise the control gets that same caption as its accessible name. The result is that the first input of a row is named by the label's text, and every other input in that row gets the identical caption. The term and its unit, the yearly extra amount and its month, and the one-time payment and its date each collide. Nothing names the tab widgets, their tab buttons or their pages. The summary page puts a caption label and a value label side by side without linking them, so a value is announced only as its number.

I'm not changing the visible captions. The layout is placed by hand at fixed positions, and the visible text isn't the problem I'm fixing here. Instead I'll keep a table that maps each `LoanField` to a spoken name, marked with `QT_TR_NOOP` so it still gets translated, and always set `setAccessibleName` from it. I keep the buddy link where one can be made, since it still ties the caption to the control for keyboard focus. The accessible name simply overrides what the reader would take from the label. A lookup that finds no entry calls `qFatal`. An input that gets added later without a spoken name should fail loudly rather than go quiet for screen reader users.

For tabs, I'll add a helper, `nameTabs`. It names the tab widget, sets each tab's name with `setAccessibleTabName`, and names each page "%1 panel". Names for the input tabs, the extras tabs and the result tabs go in `nameControls`. The chart tabs are built later inside `buildGraphTab`, so they have to be named there, right after their pages are added. The result tabs and the chart tabs both have a tab titled "Amortization". The spoken "Amortization graph" keeps the chart one apart from the result one. The page list must match the order in which the pages were added, because the helper indexes both the tab bar and `widget(page)`.

For the summary, each caption label becomes the buddy of its value label. Then `nameSummaryValue` sets the value's accessible name to its spoken caption, a colon and the current text. The name includes the figure, so it goes stale whenever the text changes. `showSummary` sets new text, so it has to call `nameSummaryValue` again afterwards, and the header needs the two new declarations plus `QStringList`. A value label with no entry in the figure table simply gets no name, with no fatal error. That is milder than the inputs' rule, and I'll make sure every name in `summaryLines` appears in the table.

Translation needs a look. `tr("%1: %2")` and `tr("%1 panel")` give translators the word order. The table strings are only marked, so they must be passed through `tr` where they are used, as the code does.

A test should check that every control from `loanFields()` has a non-empty accessible name and that no two share one. Each tab and panel of the four tab widgets should carry the expected name, and the chart tabs should have names once the graph tab is built. After `showSummary` runs, each value label's accessible name should start with its caption and end with the new value text.